Several lines in the test helper header run past the project's column limit. These are the `make_options` sample-rate and latency assignments and the signature of the `encoded` template. They don't match what the formatter produces elsewhere in the test sources, so the next formatting check will probably flag them. The goal is to bring this header in line with the formatter's output without changing any behaviour.

In `make_options`, the three `sample_rates` entries are assigned in a single comma-joined statement, and so are the three `latencies`. Each of those lines is longer than the column limit the rest of the test code keeps to. The `encoded` template also puts its return type, name and the long function-pointer parameter on one line and then wraps `const R &record` under the open parenthesis. The formatter lays that out differently. It moves the return type onto its own line and fits all the parameters on the next one. The other test files are being reformatted the same way, for example by splitting the one-line accessors and the brace tables. So this is a style pass, not a fix for any fault.

I want the values to stay exactly as they are: 44100/64, 48000/64, 96000/32, and "1 ms"/1000, "2 ms"/2000, "500 us"/500. Breaking a comma-operator expression across lines keeps it one statement, so the assignments still happen in the same order. I'm not going to turn these into separate statements or change the signature of `encoded`. That would go beyond matching the formatter. No new test is needed. The existing suites that call `make_options` and `encoded` should pass unchanged, and running the formatter again should produce no further edits to this file.